When a decoder meets a larger picture size, it can report the new, larger coded size while it is still handing out the last pictures of the smaller size. Today the picture converter trusts that coded size. A first conversion, or a conversion by row pairs, can then read past the end of the picture's own planes, or write past the end of the output image. Such a picture should convert exactly as it would with its own coded size, and nothing outside the image should be touched. A regression test should pin this down.

Today `prepare` reuses the existing scaler whenever the format has not changed. Otherwise it builds a new one over `picture.codedWidth` by `picture.codedHeight`, with no check that the frame's planes actually hold that many pixels. A picture whose planes cover 32 by 24 but which carries a coded size of 128 by 96 therefore gets a scaler that reads far outside its buffers. That is likely on a first conversion. The row-pair path and `fitImage` probably size and write by that same coded size, so `convertRowPair` can also write beyond the image. I still need to read those paths to be sure.

My fix is to stop trusting the coded size blindly. I plan a check that walks each plane with the pixel-format descriptor. It takes the row bytes for a given width and the subsampled row count for chroma planes. It then confirms that the last row read still lies inside the plane's `AVBuffer`. A source size then uses the coded size only when it is at least the frame's size and the planes hold it, and falls back to the frame's own size otherwise. The reuse branch in `prepare` has to apply the same check against the scaler's width, so a cached scaler does not serve a frame too small for it. Hardware frames and non-positive sizes should simply fail the check. I am choosing this over clamping to the frame size every time because the coded size legitimately covers aligned padding that the scaler may rely on.

The test fills a 32×24 YUV420P frame with random bytes and clones it with a 128×96 coded size. It checks that 12 row pairs on the clone match a whole conversion of the original. It also checks that every byte past the last image row keeps its sentinel value. Finally, a fresh converter whose first picture is the clone must give the same image.